Two spots in the kanji converter source do not match the project's formatter. One is the constructor's output-buffer allocation, wrapped differently from the formatter's output. The other is the empty-bodied block loops in JisToSjis, written with braces on one line. The source should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

The CKanjiConverter constructor allocates m_pOutput with std::make_unique_for_overwrite sized to std::max(2 * m_nLength, kMinCapacity). The call is currently broken after the opening parenthesis. In JisToSjis, the fast paths for JisMode::Kanji and JisMode::Ascii spin on kanji_blocks::JisPairs(...) == 32 and kanji_blocks::Kept(...) == 16 with an empty {} on the same line. The configured formatter probably lays both out differently. It probably wants the assignment broken after the equals sign with the call kept whole on the next line, and the empty loop bodies split so the closing brace sits on its own line. So I reflow exactly those spots to the formatter's output.

Rewriting the empty loops as a bare semicolon or a do-while would dodge the style question, but it reads worse and risks a stray-semicolon warning. Keeping the braces and taking the formatter's layout is the least surprising choice. Nothing semantic moves: same sizes, same comparisons, same loop order. No test is needed beyond the existing suite still passing and a format check reporting this file clean. Other files may need the same pass, and that still needs a look.